Image pixel formats are carried as plain integers, so code and tests write magic numbers like 7 or 4 and nothing stops a wrong number from slipping through. Formats should be a proper PixelFormat type everywhere, so the compiler catches mix-ups, while unrecognised layouts are still refused.

The CopyAsRgba8 table in this test stores each case's layout in an int field. Most rows already use named values such as PixelFormat::GrayAlpha and PixelFormat::Rgb8, which work only because they convert to int. The last row uses a bare 3 for a layout the image layer does not know. Once the image format and ImageOps helpers like bytesPerPixel and readPixel take a PixelFormat, the int field probably no longer fits where the case's format is assigned to the image. So the field has to become PixelFormat.

The unknown-layout row still matters. I do not want to drop it or swap in a named value, because its whole point is a value the switch statements do not handle. Writing PixelFormat(3) keeps that out-of-set value while satisfying the type. The test should still show that this case does not copy (copies false) and that every named layout expands to the expected RGBA colour.